When a word is being read aloud, it should be marked with a coloured block behind it. That block has to stand out from the box's background by at least 3:1, and the word has to stay readable on it at 4.5:1. Right now nothing picks such a colour pair, so the highlight can disappear into the box or swallow the text. The text should keep its own colour whenever those ratios allow it.

This file already has `contrasto`, which gives the contrast ratio between two colours, and `bianconeroContro`, which picks black or white against a background. Nothing yet picks a background colour for a block that has to work against two colours at once: the box behind it and the word on top of it. I'll add a `Segno` struct declared in the header. Returning two QColors by value means the header now needs to include `<QColor>` instead of forward-declaring it.

There is no closed-form answer, so I search. For each of four highlighter hues (45, 200, 120, 300) at full saturation, I step lightness from 0 to 255 in steps of 5. I score each candidate by the smaller of its two ratios, each divided by its target. I try the text's own colour first, searching all its candidates, and stop after any colour whose best score reaches 1. If none does, I try black and then white, keeping the best candidate overall. If nothing ever reaches 1, the result is simply the best compromise found.

Tests should check that an ordinary text colour is kept and that both ratios are met. They should also check that text which barely stands out from its box falls back to black or white.